The transport manager never creates the direct-media network listener. Nothing listens for direct TCP or UDP connections. Peer endpoint lists are filtered against acceptors the store fetches from the transport's listener. The listener should be created with the conference store, and that filtering should still work.

Right now onPeerEndpointsUpdate in HX_ConfStorage looks for m_transport->getNetListener() and reads getAcceptorInfo() from it. It then passes those acceptors to createFilteredEpList together with getIfAddrList(). That makes the store reach back into the transport and its listener header. The listener is about to be built by initTransportManagerConfStorageListener with the store as its accept target, so the store and the listener would point at each other. I'd rather the store keep its own copy of the bound TCP and UDP addresses, the way it already keeps m_ifAddrs. setNetworkAcceptors and getNetworkAcceptors would copy that value under m_wlock. The update path can then read it without touching the transport, and the store no longer needs net_listener.h.

Whoever binds the listener has to call setNetworkAcceptors. Probably that is the listener, or the session when a binding completes, and that code still needs a look. Until that call happens the store holds empty acceptors. The store tests currently call setAcceptorInfo on the listener. They must also push the same acceptors into the store. That includes the case that adds a UDP acceptor on 0.0.0.0:7000 and expects the endpoint list to filter down to nothing.